Clicking a bar in the production window's yarn-per-needle chart should show that control in the view window. Today this works only through a callback the chart carries and the form fills in after building it, so the link can be left unset or outlive its owner, and the chart's own comment only says a click "names" the control. A chart belongs to exactly one production form. It should always reach that form, with no optional hook.

Right now TNeedleChart has a public std::function<void(int)> OnControlClicked. In mousePressEvent it works out the control under the pointer with ControlAt. It calls the hook only when the control is positive and the hook is set. TfmProduction builds the chart in its initializer list and assigns a lambda calling ShowControl near the end of its constructor. That leaves a nullable hook that anyone may overwrite. The chart exists only inside TfmProduction, and the form owns it through its Panel1 parent, so the form outlives the chart. I'll pass a TfmProduction& into the constructor, keep it as a member Form, and call Form.ShowControl(control) directly when control > 0.

The header then forward-declares TfmProduction and drops <functional>. The constructor stops being explicit because it takes two arguments. In the initializer list I pass *this while the form is still under construction. That works because the chart only stores the reference, and no click can arrive before the constructor has finished. This fits the wider move away from tabs holding raw window pointers toward holding owners. ShowControl presumably must be reachable from the chart, so its access level needs a look. A test should check that clicking a bar opens or selects the matching control in the view window, and that a click resolving to control 0 or below does nothing.